The model's element class still declares its own drawing entry points: corner points, edge lines, half edges, numbers, labels, vertex-figure panes and extent widening. It also forward-declares the renderer's view and extents types. Those bodies already live with the renderer and call GL directly. The effect is that the model header is coupled to rendering, and anyone reading the element class sees GL concerns mixed in with geometry and lists. I want the element's interface to carry only model behaviour: flags, text visibility, extent sizes and lists. Drawing should be owned by the render side, so that the model layer no longer depends on the renderer.

Today PolyElement declares a run of const methods whose comments say they are "defined with the renderer". These are AddToExtents, DrawNumber, DrawTextIfShown, DrawLabel, DrawCornerPoints, DrawEdgeLine, EmitHalfEdge, DrawEdges, AddVertexFigureToBounds2D, AddOthersToBounds2D and DrawVertexFigure2D. Because of them the header forward-declares OpenGLView and ViewExtents. The bodies sit in a renderer source file and issue glBegin/glEnd, glLineWidth and material-colour calls on the current view. So the model class advertises behaviour it cannot provide without the render layer.

My plan is to turn each of these into a free function in the renderer that takes a const PolyElement* as its first argument. The declarations go in a render-side header, and callers include it. The bodies hardly change: `this` becomes `element`, member reads gain `element->`, and calls such as GetSideEnds go through the element. The alternative would be to keep the members and only tidy up the forward declarations. That leaves the dependency direction wrong, and it is the same pattern I am already following elsewhere. Model3D is losing ExtendViewBounds and its OpenGLView/ViewExtents forward declarations in the same way, and DrawFacetEdgesOnFace becomes a free function that takes the face type. The pure-geometry queries IsTextShown, GetVertexFigureExtent2D, GetCoplanarRadius, GetOthersExtent2D and GetListSpread2D stay on the element. They compute numbers and draw nothing.

Some comments have to be rewritten rather than just deleted. GetVertexFigureExtent2D's comment currently reads "of those points", which only makes sense after the removed AddVertexFigureToBounds2D comment. It needs to describe its own points: the element's polygon, its coplanar ring, and the neighbours' projections. GetOthersExtent2D has no comment of its own; the "The same" comment just above it belongs to AddOthersToBounds2D. It should now name the other list elements whose projection is finite.

The free functions read members such as mNeighbours, mNumSides, mEdges, mPoly and mDualVert, plus helpers like GetSideEnds and HasFlag. Before I move anything I need to check that these are reachable from outside the class, or otherwise grant access. Every call site of the old methods needs rewriting: draw-mode code, vertex-figure panes, and extent fitting. Each one also needs to include the new render header. Anything that relied on PolyElement.h to forward-declare OpenGLView or ViewExtents will now fail to compile and needs its own include. The behaviour of the edge cases should carry over unchanged: the `!view || !mNeighbours` early return, hidden and hemi corners being skipped, the selected edge drawn at three times the line width unless noHighlight, and the modulo wrap for the half-edge side index.

Since this is a structural move, the main check is that it compiles and draws the same. A test should pin down that the model library builds and links without the render sources, with nothing in the model layer naming OpenGLView. It should also confirm that GetVertexFigureExtent2D and GetOthersExtent2D still return the same values for a known polyhedron. If a rendering harness exists, a snapshot of the vertex-figure pane with a selected edge should match the earlier output.